When the directory watcher's notification buffer overflows, or the reader otherwise reports that changes were lost, the session just notes the loss and moves on. Whatever changed in that gap never reaches the change list. A user watching a busy tree is left with a silently incomplete record. What is wanted: after a loss, the watcher works out what changed in the affected directory and records those changes as ordinary rows, right after the row that reports the loss. It also shows progress while it learns the tree at start, and Stop must still end promptly during that scan.

Today TWaitThread takes the whole WatchSession and reaches into its impl_ for the reader, the call-over and arm, and into its host_ for the host. Its loop waits on the port, has the main thread decode via callOver.run, then re-arms and ignores any arm error. Nothing keeps a picture of the tree, so once the reader says changes were lost there is nothing to compare against. That is the root of the missing changes.

I plan to give the thread a snapshot object, Recovery, owned by the session. I'll also stop the thread depending on WatchSession internals. The session now hands over a small parts struct: reader, call-over, buffer, an arm callback, the recovery pointer, and a stopping flag. The monitor becomes the WatchHost, which is what the thread actually calls. The snapshot is built on the wait thread after the first read is armed, so changes made during the scan wait in that read and are applied afterwards. Its progress goes to the host, throttled to about every 100 ms, with a final call marked done. After each completion, Recovery::apply looks at the buffer and may name a directory to rescan. The rescan's results are recorded as ordinary changes through a second call-over pass.

Edge cases: Stop must set stopping before posting the stop packet, so a long scan ends at its next directory. Terminated becomes atomic because it is read across threads. Recovery must be reset on failed start and on stop. A failed arm should now be reported, not ignored. The buffer alignment moves to 8, probably for the extended records. Tests should decode the extended records and check the loss and resumption rows and the directory bit of each change.